Format's %u prints UInt64 values wrong: any value with the top bit set is cut to 32 bits instead of printed as its full unsigned decimal. The most negative Int64 is also not printed reliably. Scripts now use UInt64, so Format must print these values exactly.

In formatText's 'u' branch, the code takes the argument's int64 payload. For %u with a negative value, it reinterprets the value through uint32_t, then prints std::llabs(v) and prepends '-' if v is still negative. For a UInt64 above INT64_MAX, the payload is negative, so the value gets truncated to its low 32 bits. That is correct for a signed Integer passed to %u, but not for a real UInt64. Separately, std::llabs(INT64_MIN) has no defined result.

I branch on the argument's vunsigned marker when the spec is 'u'. In that case I print the payload as uint64_t and zero v, so no sign is prepended. The old 32-bit reinterpretation stays for signed arguments. For INT64_MIN, I convert the payload to uint64_t directly and skip llabs. v stays negative, so the '-' is still added after precision padding. Where vunsigned gets set for UInt64 values passed into the argument array still needs a look.

Tests should cover four cases. %u of High(UInt64) should give 18446744073709551615. %u of a signed -1 should still give 4294967295. The Int64 minimum under this branch should give -9223372036854775808. Finally, precision padding should still apply to large unsigned values.